The damage-check test cases are heavy to read and to extend. Each case keeps two separate lists, one of findings and one of notes, and only notes can use the leading "-" to say a text must be absent. The test carries its own helper for flipping usage-map bits, and it reads the catalog by hand just to locate Table1's row. Other test files repeat the same kind of code. I want each case to state in one list everything the check should say, and absent findings should be expressible too, so that new damage cases are quick to write and easy to review.

Each `DamageCase` today has a `findings` vector and a `notes` vector, both defaulting to empty. The parameterized test loops over each one separately. Findings go through `hasFinding`. Notes go through `hasNote`, unless the text starts with "-", in which case the test expects it to be absent. The asymmetry shows: a case can say a note is missing, but not a finding. A case that expects only notes has to write an empty `{}` for findings first, as `UnusedPageNotMarkedFreeIsANote` and the stale-statistics case do. That positional pairing is what makes the table hard to read.

I'll fold both lists into one `said` vector and let a shared `expectSays(r, c.said)` read it. In that list a note carries a "nota: " prefix and a leading "-" still means absent. The "-" now works for anything, findings or notes. The existing negative expectation becomes "-nota: página 31". The stray `{}` placeholders go away. Notes move into the same braces as the findings, each with its prefix, for example "nota: página 36: espacio recuperable: página que nadie usa". I could instead keep two vectors and add negation to findings, but one list that reads the way the report reads is simpler. The same reader can also serve the long-value and other check tests.

Some edge cases matter. Matching must probably stay substring-based, because entries like "página 27" or "página 31, fila 1" are fragments. The "nota: " prefix has to send the text to the notes only, so a note fragment never matches a finding by accident. `expectSays` needs to handle that routing and the "-" negation the way the old loops did. It should also print `findingsText(r)` on failure, as the old assertions did. The `clean` flag stays separate and is still compared with `r.clean()`.

The test also checks capping: under `CheckOptions{1}` it expects one finding to be kept and the total still counted. That check has nothing to do with what each kind of damage says, and it runs the whole check twice per case. I'm taking it out of this test. Before I do, I need to confirm the capping behavior is pinned somewhere else, and if it isn't, add a dedicated test, so the coverage isn't silently lost.

The local `markInMap` helper is still used by several cases, so it has to live in the shared damage support and keep the same signature: image, map row, page, set. The cases that call it stay unchanged. In `CatalogEntriesThatPointNowhere` the hand-written catalog read, with its `Database::openBytes`, `Catalog::read` and nested `ASSERT_TRUE` calls, becomes a single `describeDatabase(image).table("Table1")->catalogRow` lookup. That removes the catalog include here. The support code should probably fail loudly if the table isn't found, since the lambda no longer asserts it. With the long list of `using testing_support::...` declarations replaced by `using namespace testing_support`, new helpers need no extra lines. Other test files are making the same move.

To check the rewrite, every case should still pass with the same expectations it had before, now written in the new form. I'll also verify that `expectSays` really fails when a "-" entry is present and when a "nota:" text shows up only among findings. Otherwise the merged list would be weaker than the two it replaces.